The header comment on the tentacle band class in the Velvane::Gameplay namespace is hard to parse. It is one long run-on description of widths and the pair count. It should be reworded so readers quickly grasp how the strip's widths and points are laid out along the rope.

The current comment says the band is laid through the part bodies of its rope. It gives StartWidth at the root, NeckWidth along the parts and EndWidth at the tip, in metres, with drawing in design units. It then says a rope of k parts yields 2k - 1 pairs, but it packs the root, the per-part point plus midpoint, and the tip into a single clause that invites misreading. The facts are right; the phrasing is the issue. So I only rewrite the prose. I keep every fact: the three widths and their units, the 2k - 1 count, the order of the pairs, and that the tip is the owner's end position, which is the link point while linked. I state the pair order explicitly so the count adds up.

I leave the paragraph about a pair whose direction vanishes untouched, since it reads fine. Nothing outside the comment changes, so no behaviour differs and no test is needed.